Several lines in the GUI test sources run past the project's line-length limit, so the formatting check complains and the files are harder to read and diff. The test files should be brought within the limit and match the formatter's output. No test may change meaning: the same rows, inputs and expectations should still run.

In the data-driven rows of the main window test, the "FAIL node" row carries its expected page, failure text and asked text on one long line, with the `failed` button list on a continuation line. In the data-driven test body, the line that picks the data file builds either `f.Files.Path("missing.dat")` or `f.Files.Write("in.dat", data)` into `dataPath`. Both lines are probably over the column limit. For the row, I break before the failure message so the continuation lines up under the first `<<`, the way the neighbouring "WARN answered Cancel" row already does. For the ternary, the formatter would split it, but renaming the local `dataPath` to `input` probably lets it fit on one line, and it reads as well. The variable is used only in the following `f.Open` call, so that call needs the same rename and nothing else does.

The same overflow exists in the viewer logic test rows and in the window fixture's `qFatal` line, so I wrap those too. In one viewer row I shorten the row name instead. That renames a test row, which matters only if something selects rows by name, and that is worth a quick look. Nothing here needs a new test. What has to hold is that every row keeps its values and order, and that all suites still pass unchanged.